Today only Ctrl-C, SIGTERM and SIGHUP count as a user break. Any other terminating signal, such as SIGQUIT, SIGUSR1 or a stray SIGALRM, kills the program outright, with no break handler, no tick given back and no report. Every signal whose default would end the process and that the platform has no use for should end a run the way Ctrl-C does. A handler a profiler installed before startup must be left alone, and a SIGALRM that is not the clock's tick should do nothing.

Right now break_signals holds just SIGINT, SIGTERM and SIGHUP, and process_catch_breaks installs on_break_signal for those three. Every other signal whose default is to terminate still kills the process by the signal itself. Examples are SIGQUIT from Ctrl-\, SIGUSR1/2, SIGXCPU at a processor-time limit, the profiling timers and the real-time signals. When that happens the break handler never runs and the tick vector is never restored. I'll widen break_signals, using #ifdef for SIGPWR, SIGIO/SIGPOLL and SIGSTKFLT. I'll fold SIGRTMIN..SIGRTMAX into break_signal_set, so the set used for catching and the set used for blocking stay the same set. The catch loop then walks every signal in that set.

There are two edge cases. A signal that already has a foreign handler or SA_SIGINFO, such as a profiler's SIGPROF, has to keep that handler. Otherwise every sample would count as a break. Signals the host reserves make sigaction fail, and I skip those. SIGALRM gets a no-op, SA_RESTART handler so a stray one is dropped on either clock. The real clock's timer probably takes SIGALRM over while it runs; I still need to check that. The break_handler_set comment in the header must list all of this. Tests should raise each signal and check three things: a break is noticed only at a console call, no tick comes with it, and it waits while the set is blocked. A pre-installed SIGPROF handler has to survive.